The partners page test keeps its own copies of the small UI-test helpers: finding a visible dialog sheet, waiting for one, looking up a named child, clicking a named button, and polling until a condition holds. The other page tests carry near-identical copies, and these have started to drift. The partners page is also moving to the statistics cards and row helpers shared with other sections, so the test's assumptions about a labelled stat value and partner-row-specific helpers no longer hold. The test should use the shared helpers and check the same behaviour through the shared components.

The partners page test defines helpers near the top, after the `World` fixture. `sheet` scans the page window for visible `DialogSheet`s with a given name. `waitSheet` polls that up to 200 times with a 10 ms wait. `child` warns when a named widget is missing. `click` mouse-clicks a named `QAbstractButton`. `settle` polls a predicate up to 300 times before a last check. The employees test has its own `waitSheet` (300 iterations) and a `settle` with a millisecond argument, and another test has yet another variant. The copies are close but not identical. Since the employees test already pulls helpers from `support/page_fixture.h`, I want this file to do the same and drop its local versions.

The swap is not purely mechanical. `sheet` here checks right away and never waits. It is used in two places, `existingEnterpriseLinked` and `editKeepsTheRecord`, to assert that no "createdDialog" appeared. Those assertions need a non-waiting lookup. A waiting one would be slow to confirm a negative and would hide the intent. So those calls become `visibleSheet`, and the short `QTest::qWait(50)` before the first one stays so the dialog has a chance to show if it were going to. The other call sites (`waitSheet`, `child`, `click`, `settle`) keep their names. I still need to check that the shared versions take the same argument types. The shared `click` must accept a widget and a name. I also need to check that the shared `settle` default timeout is at least as generous as the local 300 × 10 ms, or slower steps may start timing out.

The second reason to touch this file is the page itself. `PartnersPage` is dropping its private `StatCard` class from its anonymous namespace in favour of the shared one in `kit/stat_cards.h`. The old test found the figures by collecting `QLabel`s named "statValue". The shared card may not name its value label that way, and relying on an internal label name is fragile anyway. The test should gather the page's `StatCard`s and read each `value()`, the same way the employees test now does.

That lookup depends on order. `findChildren` returns children in creation order. The expected list is "300k FCFA", "0 FCFA", "0 FCFA", "600k FCFA". That holds only if the page still creates the four cards in the same sequence, which I should confirm in the page constructor.

Likewise, the initials and document-icon helpers now come from the shared section chrome rather than `partner_row`. The assertions move to `section::initial` and `section::documentIcon` with the same expectations. An empty name gives "?". "jpeg" maps to "insert_drive_file", which pins that only certain extensions get the image icon. "PNG" maps to "image", which pins case-insensitivity. "pdf" maps to "picture_as_pdf". If the shared helpers were generalised and changed any of these, this test is where it should show.

Both `kit/section_chrome.h` and `kit/stat_cards.h` need including. `support/page_fixture.h` needs adding too, and the link setup must already pull in the fixture's source, which the employees test suggests it does. The `Page` struct and the rest of the tests should compile unchanged. Once the local `child` template is gone, any call that relied on it warning about a missing widget now depends on the shared version behaving the same way, which is worth a glance.